Section names in the lookup-tables file match pick lists loosely, with full Unicode case folding. So a header like "[ſpringFlow]", written with a long s, fills cmbSpringFlow. Names and keys should match only when they differ in the case of ASCII A–Z. Everything else must match exactly, so that stray look-alike headers do not fill the wrong list.

Right now, section lookup in TSectionStore::Find and key lookup in TSection::Find and FindRepeatedKeys use compare with Qt::CaseInsensitive. That applies Unicode case folding, so the long s folds to "s" and the header counts as "SpringFlow". KeyHash already folds only ASCII and skips every character at 0x80 or above, so the hash and the comparison disagree in spirit. It also means keys made only of Greek letters all hash alike, and FindRepeatedKeys degrades to quadratic probing. I'll add one SameTextIgnoringAsciiCase helper (ASCII lowering, sizes must be equal) and use it in all three places. KeyHash then hashes every character through the same lowering, which keeps hash and equality consistent and spreads Greek keys out.

Greek keys that differ only in case will stop matching each other, which is the intended rule. I'll update the header comments in both files to say "ASCII case". The lookup test gets a section written with a long s, and it should pin that cmbSpringFlow (probably an existing list) stays empty. Benchmarks for many non-ASCII keys and many sections should show linear growth.